The window's "Carrier:" reading does not hold steady on a clean signal. With a transmitter sent exactly on the radio's frequency at Es/N0 10 dB, the label jumps around from one update to the next. It should show the frequency the carrier loop actually holds, not that value plus the symbol-by-symbol phase correction. The end-to-end window test should then expect a tighter reading on a settled lock, not a loose one taken while the loop is still settling. Users read this label to judge tuning, so noise in it misleads them.

At present carrierCycles() returns loopSign() times loop.frequency over 256. That frequency includes the proportional path's correction of the phase, which changes from one symbol to the next. At 10 dB that correction alone moves the reading by about ±0.05 % of the symbol rate, so the label shows loop jitter and not the carrier. The loop's integrator is the part that actually holds the frequency. Reporting loop.integrator, with the same sign and scaling, gives the steady value. I keep the conjugation note in the comment and add why the integrator is the right quantity.

The window test in ReceivesTheTestTransmitterOverTcp reads lbl_carrier only once, at the moment lock is first declared. That is why its bound was a loose 0.3 kHz. At that point the loop is still settling, and the reading can be up to 0.5 kHz off. I move the read so that after lock the pump callback refreshes carrierShown on every pass. The value that gets checked is then the last one shown before the server disconnects the device, which is the settled hold.

With the integrator reading and the late sample, I tighten the bound to 0.2 kHz, which is 0.02 % of the symbol rate. I also rewrite the comment to say the loop holds the carrier there and that at lock it can still be up to 0.5 kHz off. The test should pin down three things: the label keeps its "Carrier: … kHz" form, the magnitude parsed between the prefix and suffix is within 0.2, and lock, MER and pilot checks stay as before. If lock is never shown, carrierShown stays empty, and the format assertion reports that clearly.